When the control tool reports a projector that is reached through another gateway's shared line, its output gives only the line's target. Neither the human-readable line nor the JSON line says what the projector is reached through. Both forms should carry that route, so an operator can see which path a command actually took.

At present humanLine writes the projector's name (or "-" when it has none), then its target and its address, joined with " | ". jsonLine builds a const object from exchangeJson using name, target, address and outcome. ProjectorEntry now carries a `via` string, which is probably filled in elsewhere when a projector is reached through a shared line. Neither output uses it yet. I want to leave exchangeJson's signature alone, since other callers probably share it. So in jsonLine I make the object mutable and insert a "via" key only when via is non-empty.

In the human form I fold the route into the target field as "target via X" instead of adding a column. That keeps the field count stable for anyone splitting the text on " | ". With an empty via, both outputs must stay byte-for-byte as they are today. Tests should cover both cases, with and without via, in the human and the JSON form. They should also check the case where the exchange was not tried.